Every process-wide shared instance, such as the HTTP client, image loader, service clients, notification center, clock, user defaults, config and global dispatch queue, keeps its own copy of the same code: a mutex, a shared pointer, lazy creation on first use and an install that swaps in a replacement. These copies drift apart in small ways and are tedious to audit. I want one shared mechanism whose behaviour is the same everywhere, so the slots stay correct and consistent.

Today HttpClient's sharedSlot() is a local struct holding a std::mutex and a shared_ptr<HttpClient>. sharedPtr() locks it and, if the slot is empty, builds a CurlHttpClient whose caFile comes from Config::currentShared() when a config exists. install() swaps in the new client under the lock and returns the old one. Eight or so files repeat this pattern with small differences. Some return the previous value through std::swap and some through std::exchange. Config has no default at all. Clock builds its RealClock default eagerly and resets to it when null is installed. I'm adding a template, detail::ProcessSlot<T>, with an optional second type for the default, and with get(factory), a plain get() that builds that default, exchange(), install() and installed(). Here sharedPtr becomes get() with a lambda, and install becomes exchange().

I prefer a lambda factory over a fixed default type for two reasons. The CurlHttpClient has to read Config at the moment the client is first created, not when the slot is built. UserDefaults likewise has to resolve the sandbox directory at first use. The factory has to run under the slot's lock, as it does now, so that two racing callers still end up with a single instance. It must not take any lock that could call back into the same slot. A test should check three things: sharedPtr returns the same pointer on repeated calls, install returns the previous client, and after install(nullptr) the next sharedPtr builds a fresh one.